When the scanner fails partway through a scan, the window empties. Every item that had already appeared is thrown away, and the notes never say what went wrong. The scan just reads as stopped. I want a failed scan to keep whatever it found before it failed, whether those items were already on screen or still waiting to be shown. I also want one note that gives the scanner's error.

Two other note problems come with this:

- If Sorvane's data folder cannot be found, each scan adds its own "could not save" failure. One note saying that nothing can be kept would be clearer.
- A settings-save failure from before a scan can show up in the new scan's notes, after that scan has already cleared them.

Today, if `job.services.scanner` throws in `runScanBody`, the catch replaces the result with an empty, cancelled `ScanResult`. That result goes to `recordScan` and then to `finishScan`. There, the arrival poll is reset, the buffered arrivals are released, and `replaceItems` is called with the empty list. So the items that streamed in through the `discovered` callback vanish, and the error text is discarded without a word to the user. Dropping arrivals is right for a scan that returns normally, because its result list is authoritative. A scanner that threw has no list at all, so the arrivals are the only record of what it saw.

My plan is to carry a `scannerFailed` flag from the catch, through `recordScan`, into a `keepArrivals` field on `ScanOutcome`. When that field is set, `finishScan` first calls `pollArrivals()` to drain whatever is still buffered, and only then releases `arrivals_`. It also skips `replaceItems`. In the catch I append `scanFailureNote` plus `error.what()` to the result's notes, so the failure reaches the user.

I considered two other options. One is to rebuild `result.items` from the arrivals on the worker. That would duplicate what `pollArrivals` already does on the main thread, and it could race with items that are already shown. The other is to mark the scan as gaps rather than stopped. I'm keeping `result.cancelled = true`, so the status stays stopped and `complete` stays false. That means no history is written for a scan whose item list is partial.

The data folder case is the second problem. `requiredDataFile` throws an ENOENT `system_error` whenever `job.dataFolder` is empty. Each complete scan then records a `historyError`, and the growth write silently sets `growthSaved` to false. That produces a repeated, misleading failure for a condition that is known at start-up. I'll drop `requiredDataFile` and skip both writes when there is no folder. Growth changes are still computed; they just aren't saved.

With the scan writes skipped, one note has to cover every unsaved file. `writePreferences` returns early when `services_.dataFolder` is absent, and it appends `dataFolderNote_` only if that note isn't already among the notes. Filling `dataFolderNote_` at start-up happens elsewhere and still needs a look. That code should probably reuse the `PathResolution` helpers, whose include moves to `Core/platform`.

The notes race comes from the files lane. A preferences write queued before `scan()` can fail after the scan has cleared `notes_`, and its queued `appendNote` would then land in the new scan's notes. I'll add `notesRound_`, increment it wherever `scan()` clears notes, and capture it in the `writePreferences` lambda. The note is appended only if the round still matches. The scan probably saves preferences itself, so a persistent failure will still be reported, just once and in the right notes.

For the failing scanner, a test should hold the scanner so that some items are polled onto the screen and one more is discovered but left buffered, then make the scanner throw. It should check that all three items remain, in order, and that the notes equal exactly the failure note with the error text. It should also check that the status is `stoppedStatus` and that `scan-index.json` is never written. Separately, I want tests for a data folder reached through a symlink, and for a scan too large to save reporting that reason instead of a generic failure.